The shipped library exports a test-only function that wipes the debug layer's state back to freshly loaded. Any caller can use it to drop hooks, callbacks and the log file mid-run. It should not be reachable from the released library at all, only from the layer's own test.

Right now dbg_ResetForTesting is declared with ZEBPLOT_EXPORT, so it sits in the public symbol table of every build. The reason given is that the tests declare it themselves. It closes the log file if one was opened and clears errorHook and callbacks, among other state. Any consumer who finds the symbol can reset the layer behind the back of whoever initialised it. The shipped library has no honest way back to a state it has left, so the function has no business being there.

Making it non-exported would still compile it into the library. Instead I'm wrapping the whole definition in a ZEB_DBG_RESET_FOR_TESTING guard and dropping the export, so only a build that defines the macro gets it. That means the layer's test has to compile its own copy of this source with the macro set, rather than linking the library, and its build rules need changing to match. Any other test that calls dbg_ResetForTesting probably needs a look, because it will fail to link. A check that the shipped library no longer exposes the symbol would pin this down.